At the end of an innings the Qt front end shows no scorecard. The core now produces a ball-by-ball record, but the Qt forms layer cannot display it. The window should appear at the innings break, showing the first innings. At the end of the match it should show both innings and sit beside the result dialog instead of on top of it. It should go away when the player presses Continue on the result. It must not take keyboard focus away from the play or from the result dialog.

Today QtForms implements Forms and CommentaryOutput. It owns the options form and the result dialog through QPointers and deletes both in its destructor. ShowResult shows, raises and activates the result dialog. UnloadResult clears result_ and closes the dialog. There is no scorecard output at all, so the records a ScorecardFeed produces have nowhere to go in the real app. The test driver will also answer ShowScorecard by emitting JSON.

I'll make QtForms also implement ScorecardOutput. The window lives in a QPointer scorecard_ that is created lazily on the first ShowScorecard and deleted in the destructor alongside the others. ShowScorecard calls SetRecord with the team names converted to QString. It then picks ShowBothInnings when matchOver is set and ShowFirstInnings otherwise, and finally places the card. Placement only makes sense when both windows are visible. At the break there is no result dialog, so the card simply appears wherever it shows. At the end of the match it moves to the result dialog's frameGeometry().topRight() plus an 8-pixel gap. The order of the two calls is unknown: the scorecard may arrive before or after ShowResult. So I call PlaceScorecard from both places, and each call is a no-op until both windows are up. UnloadResult hides the card, because Continue should take it away along with the result. CloseScorecard only hides the window and does not delete it, so it can be reused next match.

I also need ShowInnings in ScorecardWindow to stop calling activateWindow and to set WA_ShowWithoutActivating. Otherwise Space would stop reaching the play and Continue would lose focus. Tests should cover three things: the card is positioned right of the result dialog, it is hidden after UnloadResult, and the result dialog keeps focus.